The control panel keeps asking for the sound server every couple of seconds whenever access is missing, even while the panel is hidden. It should only poll while it is on screen, start as soon as it is shown, and stop once it is hidden.

Today `refresh()` decides whether `soundServerRecheck_` runs. It checks only two things: that screen capture is not authorized and that the pipeline is not running. Visibility never enters into it, so a model change while the panel is hidden can start or keep the timer going. Showing the panel also does not re-evaluate the timer until the next refresh.

I want one helper that adds `isVisible()` to that condition. I'll call it from `refresh()`, from `showEvent` and from a new `hideEvent`. I run it after the base handler, because by then the visible flag is already correct: true when shown, false when hidden. The helper keeps the early return when the wanted state already matches `isActive()`, so the timer is not restarted on every refresh.

The effect on tests is that a shown panel without access now probably re-queries the fake permission while the test waits. If the fake's answer disagrees with what the test just set through `setScreenCaptureAuthorized`, a recheck could flip the state partway through. So in the Return-key test I set `world.permission->answers` to match each step: true before authorizing and false before denying. The text-fit test gets the same treatment with `c.access`. A test should pin down that the timer runs only while the panel is shown and access is missing.